When an AArch64 program built without PIE crashes inside a C library routine, for example a qsort comparison function that faults, the unwinder's backtrace from the minidump goes wrong once it reaches the library's frames, which lie far above the program's text. It needs to agree with gdb-multiarch run on qemu's core, frame for frame down to main. This must hold both when the libraries are available and unwound by their call-frame information, and when they are not (a dump from a device), where every step is a frame-record walk.

The existing AArch64 tests only check that the walk's frames fall in named functions, and only for a program whose own frames carry signed return addresses. Nothing covers a program mapped low whose stack passes through a library mapped high. Nothing compares the walk's program counters exactly against an independent debugger either. A backtrace can name the right functions and still carry wrong addresses, so exact comparison is what I want here.

My suspicion is the pointer-authentication stripping. To remove a signature, the unwinder probably has to decide how many high bits of a return address are real. If that width comes from the main program's extent, a no-PIE program near the bottom of the address space leads it to clear bits that a library return address really needs, and the walk jumps to nowhere. I still need to check exactly where the mask is computed. The fix probably bases it on the virtual address size, or on the mappings as a whole, rather than on the program image alone. The same suspicion applies to the frame-pointer fallback after CFI frames: it probably strips with the same mask, or checks that a candidate return address lies in executable file mappings. When the libraries come from a device, the program's text is the only such mapping, so that check would reject genuine library addresses.

I prefer gdb-multiarch over hand-written name chains as the oracle. Library frames have no stable symbol names across toolchains, and gdb already reads qemu's core directly. So I add a helper that takes gdb's whole backtrace, which ends at main, and requires our first frames to equal it, with at least a minimum count. On a mismatch it prints gdb's `bt` output, so a failure is readable. The test skips when gdb-multiarch is missing, as the tool is optional.

The test program needs a comparison function that writes through a null volatile pointer inside qsort. That gives the chain compare, the qsort internals, then main. I run it in two configurations. The first is -O2 -no-pie with libraries present, so the library frames go through CFI. The second is -O0 -no-pie with unwind tables and debug info removed, with the libraries placed under a device path the debugger lacks. There the comparison function has neither call-frame information nor, at the fault, a frame record, so every step is the frame-record walk's. I require at least four frames in both cases.

The dump helper probably needs to accept an extra options string, used here as `--libraries-at`, so the header and the dump script likely change too; that needs a look. I also update the file's opening comment to cover the new comparisons.